In the update prompt, Return and Enter should start the install and Escape should close the sheet, wherever the keyboard focus is. When someone clicks into the release notes, a read-only text, and then presses Return, Enter or Escape, the prompt does not respond the way it does elsewhere. The keys have to act the same with the focus on the sheet itself, in the notes, or on a button reached by Tab, including the Later button. A keyboard user should never have to click back out of the notes for the shortcuts to work.

The window's Return/Enter and Escape shortcuts work when the sheet itself has focus; the existing Escape test presses the key right after clicking Install. The release notes are a read-only text item. Once it takes focus, it probably receives those key events first and accepts them, so the window-level shortcuts never fire. A read-only text has nothing to do with Return or Escape, so swallowing them only hides the shortcuts. The fix probably belongs in the prompt's QML, on the notes item or in how the shortcuts are attached, and that code still needs a look. The tests pin down the behaviour the fix must produce.

I'll add a table-driven test, ReturnAndEnterInstallWhereverTheFocusIs. It covers four cases: no focus item (the sheet itself) with Return; the notes, clicked, with Return and with Enter; and the Later button, reached by forcing Tab focus, with Return. For each case that names a focus item I wait until activeFocusItem is that item before pressing the key, so a case cannot pass only because focus never moved. Return on Later is meant to install, not to act as Later. The default action should follow the key, not the focused button, and the test makes that explicit.

Between cases the prompt has to come back ready. After each key press I check that exactly one more install was requested, matching a running counter. Then I finish the install with a DownloadFailed error, wait for the "未能安装更新" alert and press "好". Finally I check that the install count has not moved, so dismissing the alert does not start a second install. A SCOPED_TRACE naming the focus and the key keeps failures readable.

Escape needs the same coverage, so I'll extend EscapeAndLaterCloseTheSheetWithoutStoppingTheInstall. After the install starts, the test clicks into the notes and waits for them to hold the focus before pressing Escape. The existing expectations should still hold: the sheet hides, no prompt update is left, and the install keeps running.